The Initialisation and Re-initialisation entries (button, menu, F2) are present in the main window but stay greyed and do nothing. Starting, re-initialising and closing the diagnostic session should work from them, so that a user can connect to the ECU and keep the link alive.

Today main builds the MainWindow logic and calls StartUp, but nothing owns the life of the session. The window has no object to start, keep alive or re-initialise a session. cdintialisation, MnInit, CdReInit and MnRreInit sit in the not-yet-offered list, so they stay greyed. I am building a SessionControl in main from the services main already holds: the model, link, exchange, clock, loop, ini, trace and trace window, dialogs, language, beeper, keep-alive, progress and devices. It also gets the logic itself, and I hand it to the logic through SetSession before StartUp.

I am keeping the session outside MainWindow instead of folding it in, because the window would otherwise have to take all those services. The window only forwards a press, and only when the session is set and the control is enabled. Unload has to close the session, and only once, which the existing unloaded_ guard covers. The entries must come off the not-yet-offered list. Tests should check that a press does nothing while the control is disabled or no session is set, and that Unload closes the session.